The curve-print tests overlap with the report-print tests. The "no default printer" case for the curve page has its own test, which repeats what the report test already sets up and checks: message 17 is shown once and nothing goes to the printer. The curve page test also fixes the exact number of "Page " strings on the page, which is stricter than it needs to be. I want a leaner suite that still covers the no-printer behaviour for both the report and the curve page.

Right now CurvePageWithoutPrinterShowsMessage17AndPrintsNothing skips when PrinterAvailable() is true. Otherwise it calls ptrABTCurvePage with Series(18, {}), empty CurvePageTexts and a null QImage. It expects false, exactly one presenter message reading "There is no default printer defined!", and an inactive Printer(). PrintReportTest's WithoutPrinterMessage17OnceAndThePreviewStillWorks already makes the same checks for ptrTestReport. So I'll move the curve-page call into that test and delete the separate one. It will pass TwoProperties() instead of the airbag series. The printer check probably happens before any layout, so the series content shouldn't matter, but I'll confirm that in ptrABTCurvePage. I also need to confirm the report test is guarded against an installed printer the way the old test was.

Folding it in changes the counts. After the curve-page call, presenter_.Shown.size() must be 2. The later assertion after ptrPreviewTestReport must also become 2, because the preview must add no message of its own. Printer().IsActive() stays false after both calls, so that check goes after the second one. I won't add a second text comparison; the count is enough.

In CurvePageHasThePictureTheCaptionsAndThreeResultColumns, I'll drop the exact count of "Page " being 1. The page count of 1 and the "Page 1" check still pin down the paging. The count was brittle, since other text on the page could contain that word.